Building a map from a large dict cannot be interrupted promptly. When a record carries a huge tag set, Ctrl-C goes unanswered until the whole build finishes. Interrupts should be honoured throughout the build, however the tags are spread over records.

MapBuilder's tick() calls check_signals() once every signal_interval steps. The build counts a step for each pair stored and each record reached. The tag loops do not count. Both the pass that counts carriers per posting set and the pass that inserts each record into its tagindex entries run with no check. A single record with millions of tags can therefore keep the build deaf to signals. I'll call tick() once per tag inside both loops, so the work between checks stays bounded by tags as well as by records. I'll also widen tick()'s comment to say what a step is.

In this file, insert_dict_items applies dict items to a Map one at a time through map.insert, leaving earlier items in place if a later one fails. I expect dict input to go through the builder, so this helper should have no callers left. Before deleting it I still need to confirm that. for_each_dict_item and stored_size stay. A test should interrupt a build from one record with an enormous tag set and expect the interrupt to be raised.